When a generator's voltage control switches to or from a reactive limit during the Newton iterations, the solver currently renumbers its equations and unknowns. This throws away the Jacobian's sparsity pattern and the linear solver's analysis, so each switch pays for a fresh symbolic setup. On cases with many plants hitting limits, this is wasted work. The solver should keep one fixed system layout across every such switch whenever reactive limits are enforced, and produce the same solutions as today. It should also report the smallest divergence threshold under which a run would follow the same iteration path, so a converged flat-start result can be reused safely.

Today build_indices derives q_free and vm_fixed from the control states. A regulating control frees the reactive balance of its generator bus and fixes the magnitude of its regulated bus, and the index vectors are numbered around those holes. When a plant hits a limit, or comes back off one, p_index/q_index/vm_index differ from the stored ones. pattern_valid_ then drops, and the next factorization redoes the pattern and the analysis. The dimension of the system itself changes, so no reuse is possible under this formulation.

My plan is to give every non-swing bus an angle, a magnitude, an active row and a reactive row, numbered identically. That layout depends only on the swing buses and the admittance pattern. A regulating control then replaces the content of its generator bus's reactive row with "the regulated magnitude does not move". That is one entry, at the generator's Q row and the regulated bus's magnitude column, with a zero mismatch. I considered keeping the removal scheme and only caching analyses per active set, but the number of sets grows combinatorially, and a fixed layout is simpler. The control's entry goes into the triplets tagged 0 so it is always in the pattern. The tag decoding has to skip t < 0. Where that position coincides with an admittance entry, the sum keeps the admittance tag, and I record in control_only_ whether the slot is the control's alone. The list of generator/regulated pairs also has to be part of the comparison that invalidates the pattern.

In fill_jacobian, the Q derivatives of a replaced row are written as zero. The control entry gets a scale rather than 1, so it is a reasonable pivot next to the other entries. The scale is max(1, |dQ/dV|) at the regulated bus's diagonal. When the control is not regulating and its slot holds no admittance entry, I write 0 there. If the slot holds an admittance entry, the normal derivative already lands there. In mismatch, a replaced row gets f = 0 and does not compete for the worst bus. In apply_step and in the largest_dvm cap, held magnitudes are skipped. The solve should give a zero step there anyway, but skipping keeps rounding from moving a regulated voltage.

Edge cases come next. If the generator bus is a swing bus, or the regulated bus is, the indices are negative. Two regulating controls could also share a generator or a regulated bus. In either situation the system is not solvable as posed, so square_ goes false, which matches how the old nvm == nq check was used. When the generator regulates its own bus, the control slot is the diagonal. Its Q entries in the replaced row are zeroed and then overwritten with the scale.

The fixed layout is larger. With var_limit_iteration negative no control ever switches, and the old reduced system is both smaller and faster. So keep_structure_ is set only when limits apply and there are controls, and the old numbering stays as the other branch. Alongside this I track runs of growing mismatch. For each run of three or more consecutive growing iterations, I take the minimum of the last three, and growth_threshold_pu keeps the maximum of those. Any divergence_mismatch_pu at or above it takes the same path, which the flat-start memo elsewhere needs.

Tests should pin down four things. Solutions with limits switching must match the reduced formulation within tolerance. The pattern must stay valid across a switch, so the analysis is not repeated. Cases where controls share or sit on swing buses must still be reported as non-square. Finally, growth_threshold_pu must be 0 when the mismatch never grows three iterations running, and equal to the expected minimum on a crafted growing sequence.